When the image clock is shown and a new minute recomposes the frame over a different map, the clock keeps appearing on the face it cached over the previous background. It does not stand on the freshly copied map. The per-second redraws should keep reusing the saved background. After each full minute composition, though, the clock should be drawn over the new background exactly as a fresh composition would draw it, so no stale map shows through around the clock.

Right now RenderFrame copies the new SBitmap area under m_clockPlacement.background into WBitmap and then calls RedrawClock. That call has no way to tell the clock step whether this is the minute composition or an ordinary per-second tick. The image clock panel keeps its own cached face over whatever background it saw first. So after a map change it probably keeps drawing the old cached image. I want RedrawClock to take a flag that defaults to false. RenderFrame passes true, and the flag travels on TFrameContext as backgroundRenewed. In the standard imageClock step, a true flag makes the step call the clock panel's BackgroundChanged before PlaceImageClock. Per-second ticks from MainTimerSecond keep the default and keep the cheap cached path. Putting the flag on the context, rather than adding a parameter to the step signature, leaves the test stubs and the other steps untouched. The classic clockPanel path ignores the flag.

In the saver test, the imageClock stub records c.backgroundRenewed on each real draw, meaning when placement is false. The test then checks that the minute composition passes true and that the following second tick passes false. That pins both sides of the contract. Separately, the image clock test composes a second map over the same panels and compares the result pixel for pixel with a freshly built TFramePanels. This shows the cached face is dropped when the background is renewed.